Each Bayesian fit wrapper in the Python bindings (structural, dynamic GLM, hurdle, regression and others) has its own copy of the same glue. Every one re-declares the chains/draws accessors, the get_samples_2d, diagnostics and summary forwarders, and a sampler_stats property that builds the common dict and then patches in model-specific keys. Each also has its own interruptible-run-and-translate-error block around engine calls. The copies have already drifted in how they report failures, and each new model adds more. The goal is one shared implementation, with identical Python-visible names and values.

In the structural fit binding today, fit_chains and fit_draws read PyStructuralFit::shape(). That returns the chain count and the length of the first chain, or zero when there are no chains. fit_get_samples_2d forwards to posterior(), and fit_diagnostics_method and fit_summary_method just wrap the generic fit_diagnostics and fit_summary. fit_stats calls fit_sampler_stats and then sets "student_df" into the dict by hand with PyDict_SetItemString. forecast_uncertainty_kind returns the fixed string "parameter_integrated_posterior_predictive". The other fit files have the same accessors and forwarders almost word for word. Their sampler_stats versions differ only in which extra keys they add, and each appends those keys a bit differently: append_item in the GLM file, a pair array in hurdle, inline calls here.

The duplication comes from having no shared place for these members. So I want a templated FitMembers<Fit> that supplies chains, draws, samples, diagnostics, summary and sampler_stats for any fit type. Each class then customises only the part that truly differs. For structural fits that is one member, add_sampler_stats(PyObject*), which uses a set_entry helper to add "student_df" from structural_posterior->config.student_df and returns a bridge::Status. The shared sampler_stats builds the base dict and calls this hook. The constant uncertainty_kind property becomes posterior_predictive_kind<PyStructuralForecast>, because several forecast types return the same string.

I could keep the free functions and only move their bodies into helpers. That would still leave a list of one-line wrappers per file, and those wrappers are what drift. Sharing the generated members through a template keeps the method tables pointing at a single definition. The hook approach also beats passing a key/value list, because GLM needs a nested fixed_parameters dict and hurdle needs computed values.

I am also replacing the two-step pattern around the forecast engine call. Today it runs bridge::interruptible, bails out if interrupted, then maps the engine error through inference_error. The new interruptible_engine wrapper should return a single result whose error is already the translated Python error, so the caller just forwards simulated.error(). I need to check that interruptible_engine applies the same mapping as inference_error for structural errors. Hurdle uses bayesian_forecast_error, and the regression file probably has its own mapping, so interruptible_engine likely has to choose the translator per engine or through overloads. That needs a look before I rely on it. A KeyboardInterrupt must still come through as an interruption and not be wrapped as an inference error.

Edge cases: draws must stay zero for an empty chains vector, as shape() guarantees today, so the shared draws must keep that guard. The order of dict insertion in sampler_stats matters only cosmetically, but "student_df" must still appear. If to_python fails, set_entry has to surface that error and not insert a null value. PyStructuralFit's header has to drop the shape() declaration and declare add_sampler_stats. Any other caller of shape() needs checking.

Tests should pin the Python surface: chains and draws for a fitted structural model, get_samples_2d equal to the posterior arrays, diagnostics and summary unchanged, sampler_stats still holding the base keys plus student_df, and uncertainty_kind still equal to "parameter_integrated_posterior_predictive". The same holds for the GLM and hurdle extras. A forecast that the engine rejects, for example bad exog, should raise the same exception type as before.